When help is opened from inside a modal dialog, the help window cannot be used: the dialog's modality blocks input to it, so the user can see the help but cannot scroll, follow links or close it until the dialog is dismissed. Help asked for from a modal dialog should be fully usable beside that dialog. Help opened from the main window should stay modeless, as it is today, so the user can keep working in the application while reading it.

Right now the help callback in MakeDesktopServices lazily creates a single HelpViewer, parented to window(), with Qt::Window and WA_DeleteOnClose. It then calls showRequest on it. The viewer is never given a modality, so it is always non-modal. When the request comes from a dialog that is application-modal, Qt routes input only to that dialog and its own modal children. The help viewer is a separate top-level window of the main window, so it is blocked. Reparenting it under the dialog would tie the viewer's lifetime to the dialog and fight with the shared, reused instance held in DesktopState.

My plan is to check QApplication::activeModalWidget() at the moment of the request. If a modal widget exists and it is not the help viewer itself, I make the viewer ApplicationModal. A modal window opened later stacks on top of the current one and takes input. Otherwise I set it to NonModal. Qt does not apply a modality change to a window that is already visible, so when the wanted modality differs from the current one I hide the viewer before setting it. I then rely on showRequest to show it again, which probably needs a look to confirm. When the modality already matches I skip the hide, so repeated requests don't flicker.

There are edge cases. If help is requested while the modal viewer itself is active, the modality must stay as it is. That is why I compare the active modal widget against shared->helpViewer. A test should open a modal dialog, ask for help, and check that the viewer is ApplicationModal and visible. After the dialog closes, a fresh help request should turn it back to NonModal.